When a large bundle runs, the launcher extracts the msi, the exe and any extra files before the program starts, and the user sees nothing during that wait. A bundle should be able to ask for a small progress window with its own text while extraction runs. The window should never appear in quiet runs, or where nobody can see it, such as services.

Right now ExtractAndRun chains ExtractEntryToFile for "msi", then for "exe", then ExtractExtraFiles, and returns as soon as one fails. On success it goes straight to LaunchAndWait. On a slow disk or a big bundle this can run for a while with no sign that anything is happening. I want to start progress just before extraction and end it once extraction has finished, whether it succeeded or not. For that I am restructuring the chain so that the failure is recorded first, EndProgress always runs, and only then do I return. The window has to be gone before the program starts. When quietFailures is set, or the window station is not visible, I pass null so that no window is created. That visibility test already exists inside ReportWithoutBox, so I am pulling it out as WindowStationVisible and reusing it here rather than repeating the USEROBJECTFLAGS query.

The text comes from the bundle's "progress" property via FindProperty. If that is null, there is simply no window. The delay before the window appears and the bar updates live in the progress code. The extraction routines will probably need to call AdvanceProgress after each block they write, so those still need a look. Tests should cover several things: a quiet run shows no window; a failing extraction still closes the window; a bundle without the property extracts exactly as before; and a run where extraction fails does not start the program.